A fatal copy failure is reported through the whole batch host, which also exposes file-list reading, list refreshing and button disabling. Reporting it should need only something that can show a message to the user. That way the message code is no longer tied to the window's batch host and works with any front end.

Right now `reportFailure` in the copy messages header takes a `BatchHost&`. It builds "Error NN" followed by the file and the cause, and calls `host.show`. If building the full text throws, it falls back to the bare number. If showing that also throws, it swallows the exception, because the function is `noexcept`. The only part of the host it uses is `show`. The wiring is moving away from the host: `CopyRun` now holds a `Conversation&` and a `BatchRequest`, and the window passes its `WindowConversation` straight through. So this declaration should take a `Conversation&` and include `Conversation.h` instead of `BatchHost.h`.

The definition changes the same way. `host.show` becomes `conversation.show` in both the main path and the fallback, and the noexcept fallback behaviour stays as it is. All callers, probably only `CopyRun`, have to pass their conversation. A test should use a stub conversation. It should check that the error number, file and cause arrive, and that a `show` that throws does not escape the function.